The harbour scene test reads back only a single frame from the OpenGL driver, once from folders and once from the pack. Because of that it cannot show whether anything animates over time. The lighthouse's flame and the stars rising over the barrel could stand frozen, or something else on screen could drift, and the test would still pass. It also cannot show that the pack carries the effects the same way the folders do.

The test should also capture a frame a moment later. It should check that the flame and the stars changed and that nothing else did. It should require the pack's later frame to match the folders' later frame, and it should keep both frames as PNGs for people to look at.

Today `Draw` runs the driver, reads `report + ".ppm"` and the picked text, and writes one PNG into "e2e-frames". `ExpectTheHarbour` then checks that still image. The test compares `from_pack.rgb` with `from_folders.rgb`, which shows the pack draws the same first frame. Nothing looks at time passing, so an animated shader frame or a particle effect that never advances would go unnoticed. The same is true of something outside those effects that changes between frames when it should be still.

I am assuming the driver can also write a frame taken 0.3 s later next to the first, as `report + "-later.ppm"`. Whether it does still needs a look on the driver side. I'll give `Draw` an out-parameter for the later frame rather than change its return type, because the callers already use the returned first frame. Both reads go through `EXPECT_TRUE(ReadFrame(...))` and carry the name, so a missing later frame is reported for the right run. The later frame is also saved as `name + "-later.png"` beside the first.

The comparison goes in a static helper, `ExpectOnlyTheEffectsMoved`. It asserts that the two buffers are the same size. Then it walks every pixel, and wherever the RGB differs it assigns the pixel to an area or to "elsewhere". I use two rectangles in top-row-0 pixels. The flame is x 80–120, y 266–306, a 40-pixel quad in the lamp. The stars are x 150–430, y 480–768, covering where they rise above the barrel. The bounds are half-open.

I could compare one sample pixel in each area, but a single pixel could fall on a transparent gap in the flame or between stars. Instead each area must have more than 20 changed pixels, which says both effects really moved. The count of pixels changed elsewhere must be exactly zero. That zero is the strict part, because it pins down that the background, the windmill, the banner and the faded gem are the same 0.3 s later. That has to hold, or the windmill's node animation would need its own area. I'm relying on the pause in the driver making those stay put, and the test will show it.

The pixel comparison is exact, with no tolerance. That is fine here because both frames come from the same driver in one run, so unchanged geometry should produce identical bytes. Exact equality is also how the existing folder-versus-pack check already works.

For the pack run, the data now carries the shaders as shader files and the effects as particle files. So I add a check that `later_from_pack.rgb` equals `later_from_folders.rgb`, alongside the existing first-frame equality. A pack that loses the shader's frame animation or the particle timing would then fail with its own message. I'll call the new helper for the folders run. The pack's later frame is covered by that equality, so repeating the area count would add nothing. I'll also update the header comment to describe the later frame and where it may differ.